Replays do not carry the conditions they were made under. A replay holds only a seed and keys. The start stage, the language, and any assists come from whoever plays it back, through their settings or command line, so the same file can play out differently on another machine. A change made mid-game on the options screen is lost as well.

I want each replay to state its conditions, and its changes at the frames where they happen. Settings must never affect playback. A command-line option should apply only where the file says nothing, and an option that contradicts the file should be named and ignored. A replay made by another version should be flagged.

Alongside this, players should be able to set a start stage (honoured only once that stage has been reached), a timer, and the assists invincible, specials and calm, both in the settings and with `--assist LIST`. Progress and records should be kept for a player's own games. Replays and headless runs should keep them only when `--progress FILE` names a file.

Today `ChooseGameOptions` resets the game options and then layers the settings' language and speed, with the command line taking precedence. That one path serves live runs and replays alike. The stage comes only from `options.stage`, which is passed to `StartGame`. `KitUseReplay` and `KitRecordTo` know nothing beyond the seed and the keys. Nothing that changes what a frame does is written down, so a replay's outcome depends on the host's settings file. Anything toggled on the options screen during play is lost from the recording.

The fix starts by splitting what the game options hold into two groups. Preferences are speed, start stage, timer and calm. They change how the game looks and runs but not the simulation, so I keep them in a `ChoosePreferences` that applies to replays too. Conditions are stage, language and the in-play assists, and they decide what frames do.

For conditions I need two sources. A live run takes the settings, then the options. A replay takes what the file states, then an option only where the file is silent. If an option disagrees with the file, I print both values and keep the file's.

I route every option through a single `OptionCondition(kind, …)`, which fills a condition and reports whether the option gave one. That lets both paths share the option logic, and it lets the replay path detect a conflict by comparing with `SameCondition`. I prefer this to simply reusing the old override order: applying settings to a replay is exactly the bug.

Recording has to carry this too. `StartRecording` writes every condition, plus the version from `GameVersion()`, into the header; that function replaces the `GRELVANE_VERSION` macro. Each pass of the loop then does two things before reading keys. It applies the replay's "at FRAME" lines for the current pass number. It also compares `CurrentConditions()` with the last recorded set and records any difference as a change. The pass counter and the replay and recording state must be reset in `StartGame`, and the replay and recording state cleared again after `KitEnd`. Otherwise a second session in the same process, such as the session code, inherits stale state.

I am renaming the inner `StartGame()` to a static `StartKit()`. Two overloads of the same name doing different jobs is confusing, and boot goes through `StartAtBoot()` now.

There are several edge cases. `--assist` names the whole list, so `--assist calm` must clear invincible and specials even when the settings turn them on. Calm is masked out of the conditions with `ASSISTS_IN_PLAY` and kept as a preference. A settings `start_stage` beyond `progress.reached` is reported and falls back to `START_STAGE_MIN`. A replay line whose value the game does not take must stop the program like a malformed line, so I check every header and change line after loading. The exception is "version", which may be any word, and a version mismatch is only a warning. The progress file is used for live runs that are not headless by default, but for replays and headless runs only when `--progress` is given. That way test runs never touch a player's records.

Other pieces move with this. The options parser gains `--assist` and `--progress`. The settings reader gains `start_stage`, `timer`, `invincible`, `specials` and `calm`. The replay parser must accept header condition lines and "at FRAME NAME VALUE" lines whose frame equals the keys read so far. The session code must apply and write its conditions so that the replays it builds match. The usage text needs the two new options.

Tests should pin down the following. The new settings keys parse, and bad values are named. `--assist calm` yields only calm, even against the settings. A replay plays identically whatever the settings say. An option for an unstated condition applies, while a contradicting one is reported and ignored. A recording replays its mid-run changes at the same frame.